Two test setups, the PtyRig fixture and the device-slots engine-thread test, each spell out the same short automatic pressurisation test by hand: mode, method, pressure set, 30 and 50 Pa targets, and ten samples. The copies can drift apart. Both setups should share one definition, so a change to the short test happens in one place.

Both setups write the same seven fields. On the session's m_TestSettings they set m_chTestMode to 'P', m_chTestMethod to 'A' and m_nTestMethod to 1. On graph.m_Settings they set pressureSet to 'U', the two customTargets to 30 and 50, and dataSamples to 10. If anyone tunes one copy, the two tests quietly stop exercising the same scenario. I want a single inline helper that takes the CTestSettings and the CTestGraph1. It belongs in the shared simulated-building header that both tests already include for CBuildingBehindGauge, rather than in a new file. That header then needs the includes for CTestSettings and CTestGraph1.

The helper has to write exactly what the copies write and nothing more. Both setups still call SetEngineSeams and SetEnvironmentPage before it, so behaviour should stay the same. The test-specific settings stay at each call site: the prompt ring options in the rig, and the ViewState with method letter 'A' in the other test. No new test is needed. Both existing tests should still pass unchanged, which shows the shared setup matches what each copy did.